In the BMD export, the period typed to list invoices and credit notes is only searched for in the date text. So "1.2017" also brings up November 2017. A month, day or year that is typed should select exactly that time. The export should only book the intended documents.

Today cmd_auftraganzeigen_Click builds the Belegfilter inline. It is a contains-match of the period against auftragsdatum, restricted to Rechnung and Gutschrift, sorted by auftragsdatum, without row limit. Because it is a substring match, "1.2017" matches "11.2017" dates too. I'll move the filter into a function next to BmdLaendercode, declared in this header. That means the header has to include datastore/belegfilter.h. The click handler then just passes the result to LadeAuftraege. When datenbank::Datumsbereich recognises the text as a date range, the function uses imZeitraum on auftragsdatum. Otherwise it keeps the bound contains-match, so free text still works and any character in it is only searched for.

The header comment must state the accepted forms: day T.M.JJJJ, month M.JJJJ or MM.JJJJ, year JJJJ. It must also say the results come oldest first. The test should pin down a few cases. "1.2017" now gives January's five rows, not six. "11.2017", even with surrounding spaces, gives only RE-5. "2.2017" gives RE-6. The quote-injection text still gives nothing.